An adopted foreign host window should always be sized to hold its children exactly. Today it grows when a larger child arrives, but it does not shrink back when that child is moved to another parent. A child placed far out can also push the host past the largest size a window may have. Both leave the host with the wrong size.

FitAdopted rebuilds the root's bounds from its top-left corner. It takes the largest child right and bottom edges, each offset by the root's left and top, and it leaves early if the result equals the current bounds. In SetParent it runs only for the new parent. The old parent loses the child from its children list but is never refitted, so a host that grew for a large child keeps that size after the child leaves. I keep the old parent in a local and call FitAdopted on it before fitting the new one. FitAdopted is probably a no-op for anything that is not an adopted root, and it needs to cope with a null pointer when the window had no parent. I still have to check both of those.

Separately, a child's right or bottom edge can lie well beyond kMaxPixelDimension. I clamp each edge to that limit before adding the root offset.

A test should pin down the host's client size through each step. First it grows for a bigger child. It shrinks back after SetParent moves that child to another foreign host. It sticks at the maximum when the child is placed at 16000 or more. It tracks the child when the child gets smaller, and it returns to the original size when the child is destroyed.